When the Shorts QA check for a video is running on the QA Checks tab, the spinner next to the "Run Check" button sits too high. It lines up with the top of the text line rather than the button's middle, so it hangs half out of line with the button. It should sit on the button's vertical middle line, to the right of the label. The admin QA loading spinner appears to have the same look and should line up too.

Today the spinner after "Run Check" is placed with ImGui::SameLine() and then drawn at the cursor position. The cursor is at the top of the line, so a spinner sized to the text line height starts at the line's top and does not centre on the framed button next to it. The admin QA section does the same with spinner(ImGui::GetTextLineHeight(), p[10]). I plan a variant, spinner_in_line, that moves the spinner down to the line's middle. I prefer a variant to changing spinner itself, because other callers probably rely on its current placement and still need a look. I switch the admin loading spinner to the variant, and the Shorts panel's spinner also needs to use it.

The test extends BatchTab.ShortsPanelOnTheQaChecksTab. Once the video is in qa_in_flight, it renders a frame and reads the label rect and line top of "RunCheck". It takes the middle as line top plus half the font size. Then it scans every draw-list vertex whose RGB matches palette entry 8 for the current dark_mode, ignoring alpha because the spinner may fade. It keeps only vertices right of the label and within 40 px vertically of the middle.

Edge cases matter. Other widgets in the same colour could pollute the bounds, so the x and y filters are kept tight. If no vertex matches, the test fails with "no spinner drawn" rather than comparing garbage. The midpoint of the spinner's vertical extent must be within 4 px of the middle. That tolerance is enough for arc tessellation but catches the old half-line offset.